Export of a table refuses to run while a journal sits beside its data file. It does not notice a write-ahead log there. When the engine has the table open, or was killed with it open, committed rows still sit in that log. Export should refuse that case with the same message, so it does not write out a table that is missing rows.

Right now exportTable builds the name dataFile plus "-journal" and checks it with fileExists. If that file is there, it prints palmtexts::kJournalBeside with the table name and the journal path, then returns -1. A "-wal" file next to KRT_<table> means something else. The engine has the table open, or died with it open, and rows committed into the log only reach the data file when the engine closes it. So reading the data file at that moment gives an incomplete table, and export should refuse just as it does for a journal.

I'll loop over both suffixes and report whichever file is found, using the existing message. That is simpler than adding a second message, although the text of kJournalBeside probably talks about a journal and should be checked so it still fits a WAL. The path the message prints has to be the file actually found. The comment needs to say why a WAL blocks export too. Tests should cover four cases: a "-wal" file alone gives -1 and names that path, a "-journal" file alone still does the same, with both files present it reports the journal, and with neither present export goes ahead as before.